The FLAC read-back helper used by the tests exposes more than the tests need. It has a separate flag for whether a signature exists, and it has channel and bit-depth fields. The recording test is also cluttered with checks nobody relies on. The helper's surface should shrink to what the tests actually judge.

FlacData currently carries md5Known and md5Matched as two flags. It also has rate, channels, bitsPerSample, totalFrames, the samples and an error string. The recording test only asks whether the signature matched, so a separate "known" flag just adds a way to be half-right. I'll fold it into md5Matched and document that field as meaning the header has a signature and the samples match it. That way a file without any signature reads as not matched rather than passing quietly. I'm also dropping channels and bitsPerSample, which no test reads. I'm keeping rate, since callers may still want it, and updating the header comment to match.

The decoder source file probably still sets md5Known, channels and bitsPerSample. It needs a look so that it only sets md5Matched when a signature is present and stops writing the removed fields. The session record test drops its offsetOf and cue-sheet parsing helpers. For recorded samples it relies on comparing against stretch(from, to), along with totalFrames and the signature match.